When the updater takes over the update lock, it overwrites a lock that another running update still holds. The takeover should refuse, leave the lock unchanged, and give the same "held by running process" refusal a new self-update gets. Otherwise two updaters could work on one installation at once.

Today `check_update_lock_for_new_work` builds its AlreadyExists refusal inline: "Update lock <path> is held by running process <pid> (started at unix <n>). Another update may be in progress." The updater's `hand_over_update_lock` now needs a `client` argument. If the lock's owner is a running process other than that client, it must return exactly this refusal, so a user sees one wording whichever path trips it. Copying the string into the updater would let the two drift apart. Instead I declare `lock_held(lock_path, lock)` in this header, next to the other lock helpers, and call it from the check function.

The check's behaviour stays the same. Owner 0, or an owner that is not running, still falls through to the STALE_UPDATE_LOCK message. The updater's callers and its header comment need to follow the new signature, and the `started_unix` shown should be the lock's own value. A test should pin down that a second updater against a lock held by another live process leaves the lock and the installation untouched.